The reconnection test file is hand-formatted in places. Long case entries in the kCases table pack several fields onto one line, and the switch in the step lambda puts each case label and its statement on a single line. That does not match how the rest of the codebase is being laid out. The file should follow the project's formatting style, with no change in behaviour.

This is a formatting-only pass over the test. The kCases entries for "lost_twice" and "lost_then_other" are too long for one line, so they are wrapped. Each field then goes on its own line: the name, the outcome list, the bool and the expected trace string. The shorter entries stay on one line as they are. In the step lambda's switch, "case Outcome::kOk: return;" and its siblings put the label and statement together. The formatter style used elsewhere, in FixedWidth's switch and in Query::FieldByName, puts the statement on its own indented line. So I split them the same way.

Nothing semantic moves. The case names, outcome sequences, expected traces, the DbError messages and the codes kNetworkError and 335544569 all stay exactly as they are. The other files touched in this sweep are mostly reflows like this one, although Transaction's commit and rollback and Query's row reset are refactored. No new test is needed. The existing ReconnectionTest cases should pass unchanged, and that confirms the reformat is behaviour-neutral.